The timer tests poke setpoint parts into blocks through bare slot numbers: m_nParam[10] for the base, [9] and [8] for the high and low parts, and [11] for a referenced setpoint's unit. The same numbers are scattered across the other timer and generator tests and through the block code. A reader cannot tell which slot is which without opening the block layout. A wrong index is easy to write and hard to spot in review. I want every such access in this test file to say which field it means by name, with the tests' behaviour left exactly as it is.

Today the DPR and RPR fixtures set up their timers by writing raw numbers into m_nParam. SetUp puts 1 in slot 10 and 3 in slot 8. SteppingByCycles writes 2 and 10. RestampRule sets slot 8 on the relay. TimerSetpoints picks slot 11 or 10 depending on whether the case is referenced, then fills 9 and 8. UpdateSetpointFromAReference toggles slot 11 between 1 and 2, and TimerValueBox sets slot 10. The only hints of meaning are two trailing comments ("0.10 s" and the note about hundredths). Everything else relies on the reader knowing the block's parameter layout.

The cause is that the ON-setpoint layout never had names. The same positions are also used in the block code, for example CBlockAPG::Simulate and the widget text's Time1 and Time2, and in the generator and staircase tests. A mismatch in any one of those places would not show up as anything readable. The names used across all of them are TIMER_ON_BASE_PARAM, TIMER_ON_HIGH_PARAM, TIMER_ON_LOW_PARAM and TIMER_ON_REF_UNIT_PARAM, plus the OFF and staircase ParamEx counterparts. This file only touches the ON side, so only those four names appear here.

I could add a local SetOn helper here, as the generator tests already have. But the setpoint cases write the base into either the referenced-unit slot or the base slot. A helper would hide that choice rather than clarify it. The smaller move is to replace each index with its name in place and keep the tests structurally identical. In the referenced case, the conditional simply chooses between the two named slots. The relay in RestampRule is a different block type (CBlockRPR), but it uses the same ON-low slot, so the same name applies.

The key requirement is that each name maps to exactly the number it replaces: base is 10, high is 9, low is 8, and referenced unit is 11. If any of these were off, SetUp would configure a different delay. OnDelayRun would then fail broadly instead of subtly, which is a useful check in itself. I should still confirm the definitions where they live, probably alongside the timer block's header. I also need to confirm this test already includes that header, or add it. The widget text file needed an extra include for a similar reason.

UpdateSetpointFromAReference has a trailing comment explaining that the same value read in hundredths is a different setpoint. With the longer name, that comment no longer fits on the line. I'll move it to its own line above the assignment and keep the wording. The "0.10 s" comment in SteppingByCycles still fits and stays where it is.

No new test is needed, because this is a pure rename. The existing expectations are the real check. The delays in OnDelayRun must still hold, the setpoint milliseconds in TimerSetpoints must be unchanged, and UpdateSetpoint must still leave 2 and 5 in the cached parts and 125000.0 then 125.0 in the run time. If they all pass, the names resolve to the old slots. The value-box test must also still draw 125 s in base 1.